Entering a block is the state machine's most common step, and the endless-recursion check it runs costs a function call each time. The keyword rules should share a single entry step that checks for endless recursion before a block fails at once. It should be fast enough for this hot path.

Right now check_recursion is an ordinary out-of-line function. It reads input_depth and the current position, then walks down the frame chain from e.frame through parent_frame, stopping early at the first frame below which no entry can sit at the current position. That walk is usually a few steps, so the call overhead is a real share of the cost on the commonest transition. Marking it always_inline keeps one definition and removes the call. Copying its loop into each caller would have the same effect but more upkeep.

The keyword rules need to ask "does entering this block fail at once?", and they must check recursion before reporting that failure. I am adding one shared helper in the keyword-rule section. It returns false when fails_at_once says no. Otherwise it runs check_recursion and returns true. The callers then need a look to make sure they switch to it, and no path calls fails_at_once alone on block entry. A test should pin down that an endlessly recursive rule whose block fails at once is still reported as recursion, not as a plain failure.